A mesh loaded from a model's definition whose material is set takes a material source made at run time for that material. No form owns or names that source, so writing the form that holds the mesh probably fails or produces a reference nothing can resolve. Writing the form should succeed. The reference should be left out, since loading the definition makes the source again. A material source the program sets on the mesh itself must still be written by name, as it is now.

The model node has already met the same problem with its assets manager. `SetAssetsManager` clears `FAssetsManagerFound`, and `AssetsManagerStored` writes the reference only if the manager was not found, or if it shares the model's owner. The mesh's `MaterialSource` property probably has no such predicate. When `LoadFromDefinition` attaches a source built from the definition's `TMaterialDef`, the filer tries to name a component it cannot find a name for. That likely raises the kind of `EFilerError` seen for a manager the program set in a component of the scene.

I'll follow the model's pattern. The mesh marks a source it made for its definition's material, and the `MaterialSource` property is stored only when that mark is not set. Any explicit `SetMaterialSource` call clears the mark, so a source the program chose is written normally. If it is not in the form, it is refused by name, as before.

I considered giving the made source an owner and name so it could be written. I rejected that because it would put runtime objects into the form, duplicating what the definition rebuilds. The mesh still has to report the source it took; only writing changes. I still need to check that the mark is cleared in every other place the source changes. That includes reloading from a definition without a material and copying a mesh, so a duplicate does not inherit a mark it should not have.

The test builds a model definition with a colour material on mesh "a", loads a `TKorvaneMesh` from it into a named form, and checks that the mesh has a source. It then checks that writing does not throw, that the mesh's object line is present, and that no `MaterialSource` line appears. After setting a named `TKorvaneDefaultMaterialSource` owned by the form, it checks that `MaterialSource = Own` is written. The test needs the form-resources header for `WriteComponentResource`.